The image-loading tests check that a JPEG opens and that its pixels look plausible. They never compare the decoded colours with another decoder, so a wrong colour conversion, for example for CMYK/Adobe, progressive, arithmetic-coded or MPO files, could pass unnoticed. Indexed and palette TIFF rasters are only checked to round-trip at the right size, not that saving them gives the same JPEG as saving the working bitmap. The colour fidelity of upright JPEGs and the saved output of the TIFF depths and compressions both need to be pinned down.

At present, JPEG loading is tested on opacity, EXIF lines and the grey ramp. Nothing compares the bitmap from LoadPhoto with an outside reference. A JPEG written by the test fixture can only show that encoder and decoder agree with each other. For files stored upright, Qt's own JPEG reader is an independent decoder. I plan to load each corpus file both ways, convert the Qt image to Format_ARGB32, and require fixtures::MaxChannelDiff to stay at most 2, with the file name streamed into the failure message. The files chosen cover CMYK with an Adobe marker, progressive, arithmetic coding and an MPO. Those are the paths most likely to go wrong. I limit the check to upright photos because orientation handling would otherwise make the two decoders disagree.

For TIFFs, the robustness test IndexedRastersAreSavedThroughTheirPalette only checks that a saved raster reloads at the right size. It is weaker than it could be. The depth/compression test already holds both the raw raster and the photo bitmap for every variant. I will add a stronger check there: SaveJpeg of load.raster and of photo.bitmap, at quality 90, must give byte-identical files. That proves indexed rasters expand through their palette exactly as the working bitmap does. The old robustness test then becomes redundant and can go.

While I am in the fixtures, JpegBytes can drop its direct libjpeg use and go through QImageWriter. When no JFIF header is wanted, it strips the APP0 segment by its length. The existing grey and JFIF-less cases still need a check that they behave the same afterwards.